The main window can't shrink below its designed size of 914×566. On a screen narrower than that, such as an 800-wide one, it opens partly off the screen. The header band also repeats the program name and draws its own minimise and close buttons, which duplicates the desktop title bar. The log has no window you can open to read it. The window should open at its designed size where that fits and at a smaller size where it doesn't, stay fully on screen, and leave the caption to the window manager. The File menu should offer a way to show the log.

Right now the header declares kClientWidth and kClientHeight as 914 and 566, and the constructor uses them for the minimum size as well as the initial one. That makes the designed size a hard floor. On a smaller screen the window can't fit, so part of it ends up off the screen. I'll separate the two: keep kClientWidth and kClientHeight as the size the window opens with the first time, and add kMinimumWidth of 780 and kMinimumHeight of 520 as the real floor. The comment on the constants should say exactly that. I'm also giving the file list and the preview a 3:2 share of the width, so the extra room doesn't all go to the list.

The header band currently lays out lbl_appname, a stretch, the menu buttons, then btnSmall and btnClose. I don't want to delete those members, because other code and the keys probably still refer to them. Instead I'll keep them and hide them, and note in the header that the window manager's title bar provides the name and the minimise and close buttons. The space they leave goes to a new pnlShare of type TShareButtons, which sits after a stretch.

mmoLog is marked as hidden at the moment. It will move into a TfrmLog log window that opens from File > Show Log. That window needs a logWindow_ pointer and a LogWindow() accessor. I'm also adding a TFocusRing owned by the main window, with a FocusRing() accessor so tests can reach it. Both get forward declarations. The menu change also needs care: Edit's "&Clear" collides with "&Crop" on the C key, so it becomes "C&lear".

The test for the first run should stop expecting exactly 914×566. The width should be the smaller of 914 and the available screen width minus the frame border, since the offscreen platform is 800 wide. The frame should lie inside the screen. The caption label and both header buttons should be invisible. The menu-caption test should expect "Show &Log" and check that no two items in an open menu share an accelerator key.